When the engine teaches itself an exchange, it appends the teaching block to the user memory file and then builds the reply. If building the reply fails afterwards, the block stays in memory, so an exchange that never got an answer is still learned. Only exchanges that actually get a reply should be taught, and a failed reply should leave the memory file as it was.

Today AppendToFile only passes the text on to AppendBytes and returns nothing. MakeReply writes TeachingBlock to UserMemoryFile first and then calls the reply cache. If the memory scan throws, the caller cannot remove the block, because it does not know where its write ended. Truncating by its own size would be wrong when another writer has appended after it. AppendBytes is about to return the file's size right after the write, and TakeBackAppend is about to truncate only while the size still equals that end. So this header only needs AppendToFile to return that end, as std::uint64_t, which means including <cstdint>.

The body in the other file just has to return AppendBytes' value. MakeReply will keep the end, call Reply inside a try block, and on any exception take the block back and rethrow. Tests should cover three things. First, a reply that fails after the append leaves the user memory byte-for-byte as it was. Second, a foreign append made in between stops the take-back. Third, the returned value equals the file size after a normal append.